When a value's text starts with nothing but blanks (spaces, tabs, a carriage return or newline), the single-pass reader gives up on the whole file and re-reads it through libxml2's tree. Exports whose values contain such blanks therefore lose the speed and memory savings of the one-pass read. These files should be read in one pass, and each value's text must come out exactly as the tree reading gives it.

Right now the text callback stops the one-pass read whenever the first piece of an open value is made only of " \t\r\n", and the tree takes over. It does this because with XML_PARSE_NOBLANKS the tree drops such a piece in some positions and keeps it in others, and the reader cannot tell which. Always falling back is correct but slow. Copying libxml2's blank-detection rules in full would be fragile. My plan is narrower: check where the parser stands at that point, as libxml2 itself does. The piece is dropped when the next character is '\r', or when it is '<' not followed by '/'. It is never dropped when the previous character is ';', because a character reference arrives as text. If the input position cannot be read, the reader still stops and the tree decides.

The `primerTrozo_` flag turns into "some text has been kept" (`conTexto_`). A blank piece that gets dropped should not count as text, so a later blank piece still goes through the same check. For the test table, the blanks case moves into the one-pass group. The boolean in each Caso probably marks a file as read in one pass. I am also adding two values. The first, `&#32;\r\n`, checks that a reference followed by a line break keeps its space. The second, `\t\r\n \r\n`, checks several blank pieces arriving before any text. The results should probably still be compared against the tree reading.